On the mouse page, a slider with step buttons sits in a column that can be narrower than the slider itself. At the lowest or highest value its thumb then runs under a step button. The slider should shrink to fit the row, so the thumb and buttons never overlap at either end.

Today `SliderDebounce::redraw` gives the track a fixed width of `sliderWidthWithButtons` whenever step buttons are shown. A fixed width cannot give way. When the mouse page's columns leave the row narrower than that, the track runs under the plus button, and the thumb at its end goes with it. Without buttons, the track's minimum and maximum are already unbounded. I can use the same form in both cases: minimum width 0, and maximum width `sliderWidthWithButtons` with buttons or `QWIDGETSIZE_MAX` without. The track then stays at its own width where there is room and shrinks where there is not. I prefer this to widening the page's columns, which leaves the slider fragile in any other narrow parent.

For pinning this down, a mouse page test at 1200 x 720 should drive every visible slider to its min and then its max. It should check each shown value and check that no slider parts overlap. In the render gallery I am also adding two 180-pixel-wide stepped sliders, at 0 and at 20, and making the window taller (480 x 300 becomes 480 x 420) so they fit.